Several commands (displaying pending rows, preparing a library node, opening the editor, creating indexes) each repeat the same folder-rights check and the same "does not have rights to manage folders" message. Any change to that wording or behaviour has to be made in every copy, and the copies can drift apart. There should be one shared check and message that every command uses.

In MNAmbrellisDisplayRows_Click, once LibraryObjectMissing and SelectLibrary pass, the code calls MayManageFolders on state.Session.LibraryObject. If that refuses, it shows the exclamation box naming LibraryObject->UserId() and the connected library, and otherwise goes on to the SettingsTableExists check. The same block appears in PrepareLibraryOfNode, LibraryReady (which passes false for unsetRefuses) and CreateIndexes. I am moving it into a single FolderRightsRefused(state, unsetRefuses) beside MayManageFolders. It returns true after showing the message. It also guards UserId with IsSet, so a missing library object cannot be dereferenced while the message is built.

Here I fold the call into the existing condition as a third term after SelectLibrary. Short-circuiting keeps the order: rights are checked only after a library is selected, and a refusal skips the settings branch just as before. The message text and the default unsetRefuses of true stay the same. A test should confirm that a user without folder rights gets the message exactly once and no settings-table prompt. It should also confirm that a permitted user still reaches that prompt.